The operators are described twice: once as a grid table that holds names and operand counts as strings, and again as a separate lookup that maps names to functions. Name completion reads the grid, so it parses operand counts from text and relies on both copies staying in step. I want completion to take operators from the single operator registry the engine now uses, and to keep its current behaviour. Matching stays case-insensitive by prefix, and the label still reads "Operator, 1 operand" or "Operator, N operands". Adding an operator should then take only one edit.

Today CompletionsFor takes three NameTables. The operators table has names in one column and operand counts as strings in the other. The code folds the typed prefix once with FoldToUpper, and MatchingRows keeps rows whose non-empty name is at least as long as the prefix and whose folded leading slice equals it. OperandsText compares the count string against "1". Everything about operators passes through text, even though the registry holds each OperatorDefinition with a name, an integer operandCount and an apply function. That is why the signature should take an OperatorRegistry and iterate operators.all().

I'll pull the prefix test out into a BeginsWith helper. It compares with NamesEqual on the name's leading slice instead of folding both sides into new strings. I'm assuming NamesEqual is the project's case-insensitive comparison, which I still need to confirm. Constants and variables keep going through MatchingRows, and the operator loop calls BeginsWith directly. Because the helper does the case handling, the prefix no longer needs folding up front. The operators then stay in registry order without building a temporary table. The conditions stay the same: empty names never match, and a prefix longer than the name never matches. OperandsText takes an int, so the count no longer goes through a string. The registry name is probably a string_view, so I'll build the QString with fromUtf8 and an explicit size rather than relying on null termination.

The callers of CompletionsFor have to pass Operators() instead of the old operator table, and I need to look at each of them. Tests should check several things. Typing "log" in lower case gives LOG2, LOG10 and LOG but not LN. Lower-case names like "e^" and "nPr" still match in either case. Operators with no operands, such as "(", get the plural label "0 operands". An empty prefix lists every operator exactly once.